The flat `common` folder has grown to mix fire files, key results, text helpers and the zone-model Explore windows. It needs to be sorted into themed subfolders, with the Explore UI pieces moved under `zone_models`. The build must keep working and behaviour must not change.

This file is a test of the Explore window's band: its percentiles, following tenability, and P(ASET < RSET). Today it includes the fire file reader and key criteria straight from `common/`, and the band, number box and window from `common/ui/`. Once those headers move, the fire file reader is found under `common/fire_files`, key criteria under `common/key_results`, and the three Explore UI headers under `zone_models/ui`. The old paths will no longer resolve, so the include lines have to follow. `common/ui/graph_picture.h` stays where it is, because only the Explore pieces are zone-model specific. The `compartment/ui/explore_model.h` and `study/sampling.h` includes also stay unchanged.

I could keep forwarding headers at the old paths, but that leaves two names for each header. Updating every includer in one pass is cleaner. That pass also covers the comments that cite old paths such as `common/run_outcome.h` and `common/model_uncertainty.h`. Nothing in this test's behaviour changes. It should build and pass exactly as before, and a search for the old paths should probably come back empty afterwards.